Several controller tests do not prove what they claim. The start-up test passes even if the queued hot-plug events, not the start-up search, open the first pad. The mid-game unplug test releases Start before the extra pad comes and goes, so it never checks that removing an unrelated pad leaves the held Start alone and gives no second Enter. The rumble tests can count wrongly when a previous rumble is still running, because SDL then only extends it. The tests should pin down each behaviour on its own, without depending on leftover events or motor state.

Today `StartUpOpensTheFirstGameController` plugs a flight stick and two pads, then calls `openFirstController()` with the pads' hot-plug events still queued. The comment claims that those events find a controller already open and change nothing. If the start-up search were broken, though, the first poll could open a pad from those events, and the test would still pass. To pin down the search itself, I pump SDL and flush every event from `SDL_FIRSTEVENT` to `SDL_LASTEVENT` before calling `openFirstController()`. That leaves the search as the only way a pad can be opened, and the existing expectations then test it.

In `UnpluggedMidGameANewPadTakesOver` the second pad's Start is released straight after the first Enter. Then a third pad is plugged and unplugged, and only the movement is checked. The risk I care about is that adding or removing an ignored pad resets the open pad's button state. That reset would show up as a fresh Enter for a Start that is still held. So I keep Start held through the third pad's arrival and removal. After the unplug I poll without a step and expect `enterFlag` to be 0 and `startButtonWasDown` to stay 1. Only then do I release Start. I also turn the bare `pollFrameInput()` after the first press into an expectation of `MoveRight`, because the right direction is still held there.

The rumble tests depend on SDL's behaviour: a rumble requested while one is still running only extends it. In `CatchRumblesGentlyOnce` the 250 ms delay currently comes after the frozen Dying steps, followed by one more step. The check that the frozen steps add nothing therefore runs while the first rumble may still be going, so an extra request there could pass unseen as a mere extension. I move the delay to right after the first rumble is checked, before the Dying loop. Then any rumble the frozen steps ask for would be a new one and would be counted. The trailing step is no longer needed. The comment should say that in play the frozen steps last almost two seconds, so the motors stop long before they end.

`OnlyACatchRumbles` runs a table of cases on one pad. A case that rumbles leaves the motors running into the next case, so that next case's rumble could be swallowed as an extension. I fetch the open controller with `SDL_GameControllerFromInstanceID(pad.id)` and stop the motors with a zero rumble at the start of each case. That makes every case independent of the one before it.

I should check that the test pad's rumble counter does not count the zero-strength stop call. If it did, `pad.rumbles - before` would still be correct, because `before` is read after the stop. The delay of 250 ms has to exceed the length of the catch rumble. That length is probably set in the game code, and it still needs a look.